The recipe list (and the menu and ingredient lists alongside it) fills a tree widget with one item per result row, and callers reach into those row items directly. Large searches should stay responsive. Selecting, double-clicking, enabling commands from the selection and jumping to a given recipe must behave as before. Callers should only need to ask for a recipe to be selected, without handling the list's rows themselves.

Today frmReciList drives a QTreeWidget through a RecipeListRows helper owned by the widget. rowOfRecipe hands out a QTreeWidgetItem, creating it if the list has not shown that row yet. selectedRows walks the top-level items, and rowId reads the id back out of an item. Callers that jump to a recipe get that raw item and must select and scroll it themselves. I want lvResults to become a QTreeView with a RecipeListModel owned by the view, so the window deals in row numbers and ids rather than items. rowOfRecipe becomes selectRecipe, which looks up the row with rowOfId, returns false when the result does not hold the id, and otherwise selects that row alone, scrolls to it and refreshes the command state. selectedRows and rowId collapse into selectedIds, which returns ids top first.

The model has to exist before I connect to selectionModel(), because the view makes a new selection model when its model is set, so its creation moves ahead of the connections. Double click now takes a QModelIndex. The header text alignment and sort-indicator setup that was written against the widget goes away. The model probably has to supply that instead, and that still needs a look. Every caller of rowOfRecipe must move to selectRecipe. Tests should pin that a missing id returns false, that a found id ends up as the only selection, that selectedIds keeps list order after sorting, and that selection changes still enable the commands.